The log storage class still reports failures the old way: each write or download-bookkeeping call returns a bool and fills a QString passed by pointer. The rest of the code already speaks in results that carry their own failure message. Every caller has to declare a spare string, check the bool and then wrap the text up again. LogDownload::complete does exactly this. I want the storage calls to return a result directly, with the same database or program text in the failure. Callers and tests should be able to pass it on or check it without that ceremony.

Today every public method of LogStorage returns a bool and writes a description into a QString out-parameter. That covers grabaTotales, grabaEvento, grabaIntervalo, grabaSesion, beginDownload and completeDownload, and the private helpers prepara, ejecuta and escribeDescarga follow the same pattern. Meanwhile LogDownload::complete already returns Resultado<>. So it creates a local QString, calls completeDownload, and on false turns the string into a failure with fallo(error). The error path is split in two: a bool that says whether it failed and a string that says why. Nothing ties them together, so a caller can ignore the string or pass null.

I'll change all of these signatures to return Resultado<> and drop the error pointer, with the header including base/Resultado.h. The failure should carry the same text as before, either the database's description or the program's own text, so messages don't change. The private helpers change too, so a failed prepare or exec can be propagated as is instead of copied into a string at every layer. I prefer this to keeping the bool API and adding wrappers. Wrappers would leave two ways to report the same failure.

Not every caller can go straight to results. LogDownload's steps still fill ResultadoPaso::error as a QString, and the generic record loop takes a writer callback with the (record, QString*) shape returning bool. For those I'll add a small local adapter in LogDownload. It copies the failure's mensaje() into the string when one is given and returns has_value(). complete() then simply returns completeDownload's result. The implementation file has to be reworked throughout. It probably also picks up the column lists from a shared header, which still needs a look.

The storage tests currently declare a QString and use QVERIFY2 with it. They should check the returned result directly through a verify-OK helper that prints the failure's message. A test still needs to show that an interval overwritten by the pre-3.0 layout keeps one row and the D.N.A. value. Any test of a failing write should see the same message as before.